Switching the interface language more than once in a session goes wrong: the translations from the earlier choice stay loaded, so going back to Japanese, or moving to a language with gaps, can leave text from the previous language on screen. Separately, the presets that ship with the program always show their Japanese names in the preset list and in its error messages, even when the user has picked another language. Both should follow the current language.

Today InstallTranslations sets the current language, calls LoadQtTranslation, which installs a qtbase translator straight away, and then installs a fresh volemo translator for any language other than Japanese. Nothing ever removes the translators from the previous call. Qt consults every installed translator, so a string the new language lacks can still come through in the old one, and choosing Japanese leaves the English (or other) translators active. I want this file to own what it installs: keep the translators it put in, remove and delete them at the start of the next call, and only then load the new set. For that, LoadQtTranslation should hand back the translator and report the missing file through an out-parameter rather than installing it itself. LoadQtJapanese then installs on its own. Its translator is not tracked here, which probably matters only if it runs before a language switch. That still needs a look.

For presets, the combo box in TakeList currently holds only the stored name as its text, and ChosenPreset, SavePreset and RenamePreset all find entries by that text. I want each entry to show ShownPresetName of the name, translated through the "Preset" context, and to keep the real stored name as item data. Selection then goes through findData and currentData. Searching by shown text would break as soon as the two differ. The "shipped preset can't be renamed or deleted" messages should quote the shown name too.

Tests should check that switching languages back and forth leaves only the latest translators working, and that Japanese shows Japanese strings again. They should also check that a preset picked by its translated label still resolves to its stored name, and that the selection survives a reload.